A middle click on a tab in the editor's tab strip does nothing today. It should close that tab, the way most tabbed editors behave, and go through the same close path as the close command, so a modified document still prompts before it is discarded. It should also be possible to place a bar, such as the find bar, between the tab strip and the editors.

At present TabList builds a vertical layout that holds the QTabBar above a QStackedWidget and listens only to currentChanged. Nothing watches mouse input on the bar. I am adding an event filter on m_bar and not subclassing QTabBar, because the bar is already created here and exposed through tabBar(). The filter handles MiddleButton press and release only, and it behaves like a button: on press it records tabAt() in m_middlePressed, and on release it emits closeClicked(index) only if the release lands on the same valid tab. Dragging off the tab, or releasing over empty strip, which gives -1, cancels the close. I consume both middle events so that QTabBar never sees them. All other events pass through.

TabList should not close tabs itself. It emits a signal, and MainWindow connects that signal to m_documents->CloseTab, which probably asks about unsaved changes. addBelowStrip inserts the given widget at layout index 1. A test should check three things: press and release on one tab closes it, press on one tab and release on another does nothing, and a release with no tab under it does nothing.